When a merge overwrites the base module with one that has no "customer" table, another module's functions can still show fields of "customer" afterwards. This covers pages, procedures and class functions whose table is gone but which pages still call. The merged project also does not always save, load and save to the same bytes, especially when that module was first merged into another project. Overwriting a table should release it from every function, procedure and class function of every other module. The result should also round-trip byte for byte, so a merge never leaves dangling references or unstable files.

The existing overwrite test builds a project in code. Its base module holds "customer", and "Module2" holds "orders" plus a user function that shows the customer's label and key. That covers class functions bound to a live table, and nothing more. A procedure that joins "customer" is not exercised. Neither is a real saved project in which Module2's pages, procedures and class functions all use the base module's table. I want the fixture to also append a procedure, "PRC_orders_with_customer", built on "orders". It adds the customer table and outputs the customer's "label", so the existing test checks that procedures let go too.

The deeper gap is in the referrer walk. When it enters data classes or functions, ForEachReferrer lists only module.GetClasses() and the functions of those classes. Classes whose table is gone are kept in a separate list so pages can still call them, and their functions can still hold fields of another module's table. The walk never visits them, so an overwrite that removes "customer" leaves those functions pointing at it. I'd rather walk both lists, GetClasses() and a new GetUnboundClasses() accessor, with the same body. Folding unbound classes into m_classes would break the existing meaning of "the class bound to the table" that GetClassForTable relies on.

The byte round-trip needs two more fixes. First, ProjectMerger numbers the roles it makes from whatever Designation's counter holds, which depends on whichever project is open. Seeding it from m_first->GetHighestDesignationId() before collecting new entities makes the numbering follow the project being joined. Second, AspFile::CopyFrom copies the source's menu variable maps, and those maps pass the source's own variables. A copied page then lacks the per-leaf maps that a load would build, so save, load and save differ. Running CleanUpMenuVariableMaps with a fresh MenuLeafIndex at the end of the copy should give it the same maps a load makes. Both fixes probably need a look at other copy paths, but these are the ones this scenario hits.

The new test should use saved data rather than code: a user project where Module2 refers into the base module, and a base module without "customer". It runs two ways. The first uses the user project as saved. The second first merges its Module2, kept and not overwritten, into the every-class seed project and archives that as joined.wvt, so the unbound-class, role-numbering and page-copy paths all come into play. Before the overwrite it asserts that "customer" exists and that Module2's description with functions contains "customer.". This guards against the data silently no longer covering the case.

After the base module is overwritten, the test should pin down three things. Customer must be null. Module2's description must no longer contain "customer.", and should print the description on failure. The merged project must save, reload through ArchiveProject and save again to identical bytes. A SCOPED_TRACE names which path failed. A small DataFile helper resolves files under WEAVO_TEST_DATA, and the test file needs the filesystem and Procedure headers.

Separately, the held-references test should learn which holder and target class pairs cross modules. It finds each object's module by walking up OwnerOf. It then requires that Function, Procedure, ProcedureFieldInfo and ClassInvokation each appear as a cross-module holder somewhere in the test data, so coverage of these references cannot quietly disappear. It keeps the first two of each pair separately for same-module and cross-module references, so cross-module instances are always sampled for the release check.